A quick tap on a touchpad, where press and release arrive together between two updates, gets lost: the game never sees the touch, so a level button tapped this way does nothing. Taps should register like ordinary clicks, and the end-to-end game test should exercise that quick-tap case.

Right now c_MyApp::Update marks a touch slot as down only when in.IsDown reports the key as held at update time. A touchpad tap delivers the press and the release before the next update, so by then the key reads as up and touchDown stays 0, and the click disappears. The fix is to also treat the slot as down when in.HitCount for that key is above zero. That keeps it down for one update, and the normal press/release logic then sees a complete click. I'd rather do this than add a separate pending-tap queue, because the hit count already records the press. The position still comes from FingerX and FingerY, which should probably still hold the tap's coordinates. That needs a look.

The test helper Click in the Game fixture currently sends mousedown, waits 100 ms, then sends mouseup, so it never hits this case. I'll replace it with Tap, which uses a single xdotool click so both events land between updates. The level-1 button test then pins down that a tap loads the level.